When the individual or marriage list covers the pedigree, the pop-up menu's keyboard shortcuts still act on a pedigree box hidden beneath it, or on nothing at all. They should act on the person whose row is highlighted in the open list, the same person a double-click would open, because that is the person the user sees chosen.

Right now PopupKey only walks the tree boxes and acts on the first selected live one. When ListFrame is shown it hides the boxes, so a key press can edit or prune someone the user cannot see. The list header has no way to say which person its highlighted row stands for. The double-click handlers each pull that number themselves, from column 6 of the individuals or column 4 of the marriages, where the marriage row carries the husband. I will move that lookup into a private RowPerson(view) and have both double-click handlers call it. That way the key and the double-click always agree. A public HighlightedPerson() will return 0 when the frame is hidden or in LinkMode, since in that mode the list picks a person for the editor instead of opening one. Otherwise it reads whichever of the two views is visible.

The main window will reach this through a listedPerson hook. That keeps it free of any dependency on the list class. When the list is hidden, KeyedPerson falls back to the selected box, then to the person named by an open prune panel. Edge cases are an empty selection, a row whose number is not a valid individual, and an open list in link mode. Each of these must give no action at all, not fall through to a hidden box. A test should click a row once, press a popup key, and check that the person on that row is the one acted on. This is why the test fixture needs a single-click helper alongside DoubleClickRow.